The editor takes a design's rules and switches as given. When a rule or switch names a parameter index that this plug-in doesn't have (past the last slot, far beyond it, or negative), the editor later reads that index's value and misbehaves. A design fault like this should not break the editor. It should refuse that one rule or switch, log a message that says which one and which index, and still open normally from the host's createEditor, with the design's valid rules working as before.

Today the constructor copies design->getRules() and design->getSwitches() straight into rules and switches, right after makeHeader and before buildControls. The comment there says they are fixed before any listener call can read them. Those calls read the values of watched parameters by index. Nothing checks that a rule's targetParameterIndices, its conditions' parameterIndex, a switch's parameterIndex, or the indices in its groups actually exist in the processor's parameter list. A bad index from a design therefore reaches code that assumes it is valid.

I will do the checking once, at the moment the design is read, in a small helper that replaces the two assignments. For each rule I gather every index it names, meaning its targets and each condition's watched index. For each switch I gather its selector and all of its group members. I check each index against the kernel's parameter list using findEntry. If any index fails, the whole entry is dropped, not just the bad index. A rule that has lost a target or condition would mean something other than what the design intended. Checking later, at each lookup, would spread guards through the listener code and would report the fault repeatedly instead of once.

The log line names the entry as "rule i (from 0)" or "switch i (from 0)", names the offending index, and says the entry is left out. Indices are checked in order, so the first bad index is the one reported. A test should build a design that adds faulty entries after its own good rule, covering the slot after the last, a negative index, an index far past the end, and the same for switches. It should check that the message appears, that the editor opens without assertions, and that the good rule still dims its target. That means the test logger has to keep non-assertion messages too.